The bare WebKitGTK baseline for start-up time only prints seconds since its own process start. The application's traced load-finished timestamps cannot be compared with it by an outside script. The baseline should also report when its load finishes, in the same stderr form the application uses when TESSVANE_TRACE_LOADS is set, so that one script can time both.

Today the baseline's load-changed handler ignores every event except WEBKIT_LOAD_FINISHED. On that event it prints, to stdout, the seconds since process start, measured from the process's own start time, and then records the exit status. That number is relative to the process itself. An external timer that launches both the baseline and the application cannot line it up with the application's load trace, which is written as "load-finished", a wall-clock time, and the URI. So on the finished event I take the current system_clock time as Unix epoch milliseconds, fetch the view's URI, and write "load-finished <ms> <uri>" to stderr. I flush stderr so the line is out before the program exits.

To do this the callback needs the WebKitWebView argument it currently discards. webkit_web_view_get_uri can return null, so I fall back to an empty string, matching what the application's trace does. The stdout seconds line stays, so existing users keep working. It is worth checking that the format matches the application's trace_load_finished output exactly, with a space between fields and the count cast to long long for %lld. A test should parse that line from both programs with the same pattern.